The server has no way to cap what a CGI program may consume. It cannot bound memory, the number of processes, or CPU time. Operators want three configuration keys for this: cgi-memory-limit in bytes, cgi-process-limit, and cgi-cpu-limit in milliseconds. Each should take effect only when set. The startup configuration dump should report these limits when they are configured, so the effective setup can be checked. A configuration without them must print exactly as it does today.

The configuration dump in ShowConfig prints a fixed set of keys unconditionally. It hands the later CGI keys to a helper, ShowStandardCgi. That helper prints cgi-standard-type entries, cgi-max-body only when cgi_max_body_set is nonzero, and any cgi-env entries. Its comment states the rule I keep to: later keys appear only when set, so an old configuration dumps as it always has. The config struct now carries cgi_memory_limit (int64), cgi_process_limit and cgi_cpu_limit (int32), each with its own _set flag, and ConfigApply fills them from their lines.

I extend the helper rather than printing the new keys in ShowConfig itself. Putting them among the unconditional lines would change the dump for every existing setup, and I want that dump to stay the same. With the resource limits added, the helper is no longer just about standard CGI types, so I rename it ShowCgiExtensions and update its one caller. Each new line is guarded by its own _set flag rather than by a nonzero value, so an explicit 0 is still reported. The memory limit is cast to long long and printed with %lld, matching cgi-max-body. The two int32 limits use %d. Their position, after cgi-env and before cgi-exe-timeout, keeps all the CGI keys together.

A test should check two things. A configuration with none of the three keys dumps exactly as before. Setting each key, including a zero value, yields its line in the bracketed format. The enforcement of these limits in the CGI run path is separate work and still needs a look.